The track-switching benchmark has to stop depending on the main window's track-loading entry point and on poking the ROM session's public fields. The editor now keeps its state behind a track document that the window only calls into. The benchmark should build the editor around that document and time the same track paging, so it keeps measuring what users do.

The benchmark's Editor fixture builds a MainWindow from a RomSession and a ScriptedPrompter, copies the demo ROM into a temporary directory, and opens it. BM_ShowTrack alternates tracks, so the tile sets alternate too, much as paging through them does. On each pass it clears session.rom.changed and calls window->ShowTrack(track, 0). MainWindow is now constructed from a TrackDocument. Its header no longer declares ShowTrack and no longer includes open_rom.h, so the benchmark no longer compiles. The fix is to hold a TrackDocument in the fixture and load each track with document.loadTrack(track), checking ok() on the outcome. Clearing the changed flag now goes through DocumentTestAccess::setChanged, the same test-support route the editing driver and the level-management tests use now that the ROM fields are no longer touched directly.

The includes need to change as well. The benchmark pulls in track_document.h, document_access.h and scripted_prompter.h, and drops open_rom.h and ui/prompter.h. I could route the call through some window method so the repaint is still timed. However, the window no longer offers a track-loading entry point, so the loop times the document's load. Whether the map repaint still happens within that call, through the window reacting to the document's change reports, probably needs a look. A failed load still stops the run with SkipWithError.